The Preferences dialog, opened from the main window, can't reach the CD burner, the list of drives, or the player. Settings for the writer drive and playback gain are therefore either unavailable or don't take effect. The dialog needs that access so those settings work and apply right away.

Right now the kPreferences handler in RunProgram builds CPrefsDialog from a braced TPrefsContext holding only the prefs, the platter, the main window and the title fetcher. The dialog never sees globals->burner or globals->drives, and it cannot tell the player that gain settings changed. I'll build the context as a named local and set the burner, drives and refreshGain members on it. refreshGain is a lambda that calls globals->player.RefreshGain(). These members probably default to null or empty, so other places that build a TPrefsContext, such as the tests, keep compiling unchanged. Using a callback instead of handing over the player keeps the dialog from depending on the player type. Every page still needs a check to confirm it copes with these members being unset.

The tests now store the image drive's hostAdapter, target and lun in BurnerPrefs as the chosen writer, the way the burn controller does at start-up. They also gain a virtual MakeContext so individual page tests can supply a burner or drives. A test should confirm that when the dialog gets a burner it shows that stored writer. It should also confirm that applying a gain change calls refreshGain.